When the host process has suppressed system error dialogs, the agent child spawned by ChildLink::start quietly inherits that same error mode. The child should start with the system's default error mode instead, so the host's choice about error boxes stays private to the host.

ChildLink::start launches the agent with CreateProcessA, passing DETACHED_PROCESS | EXTENDED_STARTUPINFO_PRESENT. The child gets the inherit attribute list, the pipes as its only standard handles, and the built environment block. By default Windows hands the parent's error mode (the SetErrorMode flags) to the new process. So if the host has turned off critical-error or GPF boxes for its own reasons, the agent runs that way too without asking for it. That is an unstated coupling between the host's settings and the child's behaviour.

The narrowest fix is to add CREATE_DEFAULT_ERROR_MODE to the creation flags. The child then starts with the system default, and the host's own mode stays untouched. I prefer this to changing the host's error mode around the call. Saving and restoring it is racy with other threads and alters process-wide state. I'll extend the existing comment to say why the flag is there. The failure path through set_errno_from_last_error stays as is.

A test should set a non-default error mode in the host, spawn a child that reports GetErrorMode, and check that the child sees the default.